Rendering a Jinja template is wasteful today. Every tool-message content item and tool call is first written out as spaced JSON text for the Liquid-style variables. The Jinja variables then parse that text back into values. This costs time on every render, and the Jinja path depends on a text round trip. The Jinja messages should be built straight from the structured tool content. Their results must stay exactly as they are now: the same values, the same error kinds and messages. The Liquid-style text must also stay byte-for-byte the same.

Right now `tool_content_item_to_template` returns a `std::string`. A text or image item becomes a hand-built `{"key": "value"}` via `single_string_object`, escaped with `json::append_escaped`. A document goes through `escaper.escape_value`, is written compact, then spaced with `add_spaces_to_json_encoding`. A multipart item joins its parts' texts with ", " inside brackets. Those strings are stored in the template message records. On the Jinja side, `function_call` parses them back with `parse_or_throw` before building its objects. The text is the only form the rest of the code gets, so every Jinja render pays to write JSON and then read it back.

I want the primary result to be a `json::Json` value, `tool_content_item_value`. The existing string function stays as a thin wrapper that spaces the compact writing of that value. The alternative would be to keep strings and speed up the parse, but that keeps the round trip. Producing values lets the Liquid shape and the Jinja shape share one source. `single_string_object` becomes a one-key object and `multipart_value` a reserved array. The document case simply returns the escaped value. The file's opening comment about hand-spaced texts no longer holds, so I drop it.

The main risk is changing the Liquid text. Before, each multipart part was spaced on its own and then joined with ", ". Now the whole array is written compact and spaced once. I am relying on `add_spaces_to_json_encoding` producing the same separators at every nesting level, and that needs checking. Escaping now happens in `write_compact` instead of `append_escaped`, so the two escaping rules must agree. The nested document and nested multipart errors keep their messages and are still thrown while the value is built, so the wrapper surfaces them unchanged.

Other code has to change with this. The template message structures move into a shared header so both the Liquid conversion and the Jinja vars can consume the records. `Conversion::finish` hands back the records, and spacing moves to the point where the Liquid maps are built. Tool calls are rendered through a shared `tool_call_text`. The Jinja side builds function objects from values, probably through a common `function_object` helper. A test should convert many message sets both ways: directly from the records, and through the Liquid text read back. It should check that the results are identical in both `vrn5_mode` settings, comparing compact text so integers versus floats, NaN and binary versus null are distinguished. It should also check that failures match in error kind and detail.